While the Kavex library is working on a function, the test window should stay responsive without letting the operator start a second library function on top of the first. Closing the window mid-function should end the function the same way the operator's "&Encerra" answer does, and the window should close once it finishes. It should not tear down the window under a call that is still running.

Right now the window's state points `estado_.biblioteca` straight at the `KavexLibrary` it was given. The buttons that reach the library are wired directly to their handlers: configure, clear, transaction, PPD functions and other transactions. I want library calls to run off the GUI thread, so I put a `BibliotecaEmThread` between the window and the library. The window owns it, and `estado_.biblioteca` points at it. Once the window keeps taking events during a call, a click on another button could enter the library again. Disabling every control would be fragile, since the visit already has its own rule that only it gives controls back. So I route those handlers through a small wrapper that runs them only when no function is in progress, using a member flag. `BtnILCDClick` stays directly connected; whether it reaches the library still needs a look.

Closing is the other path. In `closeEvent`, if a function is running, I ignore the close and only record that it was asked for. `OperadorJanelas::processaEventos` then sets `Continua` to -1 (`&Encerra`) on every pass until the function ends. After that the window closes. With no function running, the close goes through normally. Tests should check three things: a click during a call is dropped, closing mid-function makes later calls send -1 and the window closes afterwards, and closing while idle closes at once.